When the equipment list is sorted by a text column that has a stored collation sort key, filters on that column (a chosen tree node such as a department or type path, or a chosen list value) cannot narrow the walk along the index on that key. Queries therefore scan far more rows than they need to. We need a way to express, in sort-key terms, the range that holds a tree path and every path below it, in any letter case. Then the list can seek straight to the matching rows.

Today ChineseCollation offers collator() and sortKey(). sortKey asks ICU's ucol_getSortKey for the key, growing the buffer if needed, then drops the trailing zero byte, because that byte orders nothing. A subtree filter like "the path or anything below it" is a text condition on the column. It is not a range over the key column that the list orders by, so an index on the key is no help. For a given prefix, the lower end is simply sortKey(path). The upper end has to sit above the key of every text that starts with that path: the path plus a backslash and more letters, the same path in another letter case, and the path with accents differing. That upper end is the part missing.

ICU already solves this with ucol_getBound. I plan to use UCOL_BOUND_UPPER_LONG at level 1, which covers primary differences only, so case and accents are ignored. I could instead append 0xFF bytes to the key by hand. That is wrong, because the key's later levels encode case and the tail wouldn't line up. ucol_getBound needs the key with its terminator, so I will factor out a helper, terminatedKey, that keeps the zero byte. sortKey becomes that helper's result chopped by one byte. The bound result also ends with a zero byte, which I drop in the same way. If the call fails or reports an odd length, I return four 0xFF bytes as an "above everything" fallback. I size the output buffer at the key plus 8 bytes.

EquipmentQuery then needs an orderBounds method that turns Subtree and Equal conditions into key ranges, which means recording on each Condition its kind and its text. The test should check that the path, deeper paths, paths differing only in case, and a path with a trailing backslash all fall between sortKey(path) and the bound, and that a sibling which sorts later lies strictly above the bound.